The quest layer is not wired into start-up. The loading steps for the level manager and map stages, the profile manager and the saved profiles do nothing, so no stages, stops or player profiles exist when the game runs. Quest screens and free play need them to be built and checked during loading, and saved profiles need to be read back, so that players can continue a quest.

In the loading order, the steps "level manager and map stages", "profile manager" and "profiles" are placeholders with nullptr actions. The quest control functions, restartLevel and freePlay are being changed to read from currentProfile(), levelManager() and the stage lookups. They would find empty objects unless loading fills them. The map-stage object is now also a run object, so loading can reach it through mapStages().

The order inside the first step matters. mapStages()._setupMapStages() runs first, because every stage names its stop. Then levelManager().setup(mapStages()) builds the stages against those stops. Finally _setupMapStages2(levelManager()) lets each stop list its stages. A separate step for each object would break that two-way link, so I keep all three in one step. Its content check calls both TMapStages::checkContent and TLevelManager::checkContent.

The profile manager gets setup() and TProfileManager::checkContent. The late "profiles" step calls loadProfiles() with no check, after the screens and the card back are ready.

A test should confirm two things. First, after loading, every stage resolves to a stop and every stop lists its stages. Second, saved profiles are present by the end of loading.